When a quote lookup for a watch-list entry lands on a page for a different security, for example because a search by symbol picked the wrong hit, the app takes that page's quote, day change and WKN/ISIN codes as if they belonged to the entry. The result is a wrong price and codes that are silently overwritten. This happens in both the foreground quote pane and the background batch check. Such pages should be rejected and counted as unread. The pass summary should say how many unread entries showed another instrument and which ones, so the user can fix their symbols.

Today onQuotePageComplete copies sQuoteText, quote and day percentage from readQuotePage straight into the scratch and selection. Unless the page was dropped, it also calls writeCodes with whatever WKN and ISIN the page carried. onBackgroundPageComplete calls writeCodes unconditionally and counts the page readable whenever it had Kursdaten and a quote. Nothing compares the page's codes with the codes the entry already holds. So a search that resolves to the wrong instrument overwrites the entry's identity, and every later lookup then follows the wrong codes.

I'll add a private isOtherInstrument(entryId, MasterData). It looks up the row by id and hands the entry's ColWkn and ColIsin, together with the page's codes, to showsOtherInstrument. That helper should only flag a mismatch when both sides actually have a code to compare; it still needs a look to confirm. If the row is missing, I return false rather than block the read. In the foreground, a mismatch means I leave quote, day percentage and text untouched. I also tie writeCodes to page.evaluate, because a search result without a quote can be any instrument's page, so its codes prove nothing. In the background, a mismatch makes the page unreadable, and codes are written only when the page is readable. Rejecting the page is better than just skipping writeCodes, since the quote itself is wrong too. Both results go into new scratch flags, otherInstrument and bgOtherInstrument. BatchCheck resets them before each navigate and collects entry names, and passEnded then carries that list into a tooltip and its count into unreadSummary. The tooltip is HTML-escaped because names are user-typed.

Tests should pin down several cases. A page whose WKN/ISIN differs from the entry's leaves the previous quote, day percentage and codes alone. In batch runs the entry counts as unread and its name appears in the list. A matching page still evaluates and writes codes. A page without a quote writes no codes. An entry with empty codes is not flagged. The summary text appends ", davon N: anderes Wertpapier" only when N is greater than zero.